When the machine is heavily overloaded, jobs that run past their wall-clock limit are reported late. The allowed slack is too small to cover the delay before the server gets around to killing them. The margin should absorb realistic scheduling delays on busy machines without coming anywhere near the overall cap.

Today kWallMarginMilliseconds is 950. That covers the 200 ms polling interval of the server that kills an overrunning job, plus some wait for a core. On a machine busy many times over, the killer can be scheduled seconds late, about 1.3 s at ten times over. That alone is more than the margin. So a job's observed wall time can exceed its limit plus margin, and this probably gets reported or treated as the wrong kind of overrun.

I am raising the margin to 3000 ms and rewriting the comment to give the reasoning. The margin has to be large compared with scheduling delay but small compared with the 30 s cap, which is where the job would end anyway. I keep it as a flat constant instead of scaling it with load, because load at kill time is hard to measure and a fixed 3 s is simple. Code that compares measured wall time against limit plus kWallMarginMilliseconds still needs a look. So do any tests that assume the old 950 ms bound. A test should check that a job killed up to about 3 s past its limit is classified as a wall-limit kill.